When root (for example under sudo) saves a user's settings file, the replaced file ends up owned by root, so the user's own later runs can no longer replace it. Replacing a file should keep its owner and group as well as its permissions. Where the owner cannot be kept, the save should fail and leave the old file untouched rather than let it change hands.

Today replaceWith creates a temporary file in the same folder, and if the old file exists and is regular it calls fchmod with the old mode masked to 07777. It then writes, fsyncs and renames. The temporary file belongs to whoever runs the process, so after a root write the user's file is root's. I am moving this step into a private helper, keepOwnerAndMode, declared in the header with a forward-declared struct stat. It fstats the new descriptor and calls fchown only when uid or gid differ, which spares ordinary same-owner writes a call that could fail. It does fchown before fchmod, because a change of owner clears set-id bits. An fchown failure, such as a user writing a file owned by someone else, returns the system error, so the old file stays as it was. The header comment on replaceWith should say this.

The test needs root and skips without it. It forks a child that drops to uid 65534 where required. One case has root write a file owned by nobody and checks the contents changed. The other has nobody write a root-owned file mode 0646 and expects EConfigError with EPERM. In both cases the test checks that uid, gid and mode 0646 are unchanged and that no temporary file is left in the folder.